Device contexts are handed back by hand, in a different way in each place that takes one. DrawSnapShot has a private RAII wrapper for a window DC. The snapshot reader creates and deletes a memory DC itself and selects the bitmap in and out of it. The overlay keeps a raw window handle and DC. Early-return paths have to remember every release, and a missed one leaks a DC. I want every DC released or deleted the right way on every path, with one shared way of doing it.

At present DrawSnapShot uses a file-local WindowDc class. It takes the client DC or the whole-window DC and releases it to the same window in its destructor. ReadBitmapPixels calls createCompatibleDC, and its fail lambda has to remember deleteDC. Around the second getDIBits it selects the bitmap into that DC and must restore the previous object on both the error path and the success path. SnapShot keeps raw window and memory DCs too. Each exit path is hand-written, which is where leaks come from. I am replacing all of this with a shared ScopedDc in the display header. It has a window constructor, a static Memory factory, move construction, explicit bool, get(), and reset() for callers whose clean-up has to give the DC back early. It records whether the DC should go to deleteDC or to releaseDC on its window.

I could promote WindowDc as it is, but it cannot handle memory DCs, and those are the harder case. A single type that knows which way to give the DC back covers the window, memory and overlay uses alike. In DrawSnapShot the ScopedGraphics is still declared after the DC, so the graphics is destroyed before the DC is released. That ordering has to stay. In ReadBitmapPixels I am also dropping the selectObject. The bitmap is already selected in memoryDc, GDI allows a bitmap in only one DC at a time, and GetDIBits takes the bitmap by handle anyway. Overlay becomes a ScopedDc member declared so that it is released after its destructor has restored the old pen and brush.

A test should use a fake Display to count getDC/getWindowDC against releaseDC, and createCompatibleDC against deleteDC. It should cover each failure branch in DrawSnapShot, ReadBitmapPixels and SnapShot. It should check that a null DC releases nothing, and that a moved-from ScopedDc does not release twice.